A form's system menu should show its Restore and Size items according to the form's BorderStyle. Sizeable and single forms keep both items. Dialog and tool-window forms show neither. A sizeable tool window shows Size but not Restore. Close always stays visible. Without this, the menu offers actions the window cannot perform.

The provider tests already check that a single form without biMaximize hides its maximize item and button. Nothing pins down how Restore and Size respond to BorderStyle. The menu is a TsSystemMenu obtained from provider->SystemMenu(). Calling UpdateItems(false) decides visibility, and I still need to check how that method reads BorderStyle for each style. I want a test that builds one form per border style and gives every form the same BorderIcons (biSystemMenu, biMinimize, biMaximize). That keeps the border style as the only variable.

A table of rows with SCOPED_TRACE per style is better than five near-identical tests. A failure still names the style, and the expected matrix reads in one place. The row for bsSizeToolWin matters most: Size stays visible but Restore does not, which separates "resizable" from "can be maximized". Each row should also assert that ItemClose stays visible, so hiding the other items never removes Close. The dynamic_cast must be checked with ASSERT_NE before use. If UpdateItems currently gets any row wrong, it needs fixing along with the test.